The main window's toolbar items are known by opaque names like "ToolItem1" or "ToolItem17", and the window wires each button to its action through a separate hand-kept table of those names. The toolbar's own item definitions carry the command only as a string, so nothing ties a button to what it does, and adding or renaming a button means editing several lists that can drift apart silently. Toolbar items should have meaningful names such as "duplicate" or "saveAs". Each item's definition should say, in a form the compiler checks, which command it runs, and the window should wire every button from that one definition.

Right now connectCommands builds a local table that pairs string literals like "ToolItem1" and "ToolItem10" with member-function pointers such as &Window1::DuplicateTheme and &Window1::OpenRW. It loops over that table and calls Toolbar11->setCommand with a lambda that invokes the pointer. Meanwhile ToolbarItem already describes every item, but its command field is a plain QString, and the ToolItems namespace repeats the same opaque names for the enabling rules. The same button is named in at least three places, and a typo in any of them means a button that does nothing. No error points at it.

I want the toolbar table to be the single source. I'll give ToolbarItem a std::optional<ToolbarCommand>, where ToolbarCommand is an enum with one value per action, and leave it empty for spaces. connectCommands then iterates ToolbarItem::all(), skips items without a command, and captures the enum value in the lambda. A new Window1::runCommand switches over it to call the existing slots. I prefer the enum to keeping member-function pointers in the shared table because the header describing items needn't know Window1, and the tests can build the toolbar without the window. A switch with a return in every case and no default case lets the compiler probably warn if an enum value is left unhandled. Eleven names change in the mapping: EditPicture goes to EditImage and ReplacePicture goes to replaceImage, for instance. I need to keep the pairings exactly as the old table had them.

The renaming goes alongside. The ToolItems constants become "duplicate", "saveAs", "delete", "editPicture", "replacePicture", "openRapidWeaver" and so on. Spaces become "space1" to "space4" and "flexibleSpace". Some constant names change too: editImage becomes editPicture, replace becomes replacePicture, and openRW becomes openRapidWeaver. So every user of those constants in the enabling rules needs updating. Any other code or test that looks items up by the old "ToolItemN" strings needs updating too.

Tests should pin down the seventeen items in order under their new names, kinds, captions and help tags. They should also cover the start-up enabled set (saveAs, themes, resources, color and openRapidWeaver), icon lookup by "openRapidWeaver", and the row-selection enabling. That covers duplicate, reveal, rename, delete and saveAs, plus clicking "themes" to open the folder. Together these confirm that the names line up and that a click reaches the right command.